A game in progress cannot be saved and resumed. When the program is closed, the current round and the match scores are lost. Players want to save a match and later reload it into a game of the same variant. A damaged save file must leave the running game untouched and report what went wrong.

The game class can log a match to the rule's statistics, but it has nothing that writes or reads the state of a game in progress. I plan to give it a save method that writes the current round and the match scores through a temporary file, so a crash partway through never leaves a half-written save. The matching load reads that file only into a game of the same variant. It should check the whole file before it touches the game, so a damaged file changes nothing and the returned Status says why. Players have to come back with their profile and behaviour, but the player readers live elsewhere. I probably want the loader passed in as a callable, taking the player, the profile path and the rule name, so this header does not depend on those readers.

Restoring a round needs the same first steps a new round takes. Jeu_bg and Jeu_mbg each repeat the same setup inline in StartRound: bump the round number, reseed, clear table talk, history and knocks. I am pulling that into a shared BeginRound step. Tests should cover a save/load round trip, a truncated or corrupt file leaving the game as it was, and a load into the wrong variant being refused.